Every window is drawn at one fixed size, and players cannot make it larger or smaller from within the game. The game also always opens windowed. Players want to resize every window from the main menu with Ctrl+Plus, Ctrl+Minus and Ctrl+0. They also want to toggle full screen during play. Both choices should persist to the next start, and resizing must not lose settings or scores.

Right now Program::start always opens the intro. Program has nothing for a window-size factor or for full screen. The only ways out are end(), which closes every window, and QCoreApplication::exit(0). The toolkit reads its scale once, when it starts, so a size change cannot happen live. Program::setWindowSize therefore does nothing if the factor already equals windowsize::current(). Otherwise it writes the factor into the preferences. It ignores any write error, because a read-only file should still let the size change for this run. It then records restartSize_ and calls end(). main reads restartSize() after exec returns and starts the program again at that size. On that restart, start must see atMenuVariable, unset it so it does not carry over to later runs, and open the menu instead of replaying the intro. Settings and scores are already on disk, so nothing is lost.

firstWindowSize just passes through to windowsize::firstStartChoiceHere, which Ctrl+0 uses. gameFullScreen and setGameFullScreen read and write the fullScreen preference. The setter skips the write when the value is unchanged. A test should check that full screen survives between games through the preferences. It should also check that F11 and Alt+Return toggle full screen, while a key the player bound to an action keeps that action.